The demo load writes the ADMIN user into TUser_Info with UserPassword stored exactly as typed, "ADMIN". Passwords should instead be kept as a one-way hash everywhere users are written, so the stored column no longer holds the password itself, while ADMIN/ADMIN still logs in.

Today the demo test expects the ADMIN row's UserPassword to equal "ADMIN" literally. Once the demo loader, and the other writers of TUser_Info (signup, the user configuration window, the forced password change), store a hash, that equality breaks. I can't swap in a fixed expected hash string, because the hash is probably salted and the format is an internal detail. So the test should ask two things through the new data/Passwords.h helpers: passwords::isHash says the stored value is in hash form, and passwords::matches confirms it verifies against "ADMIN". I keep the stored value in a local and stream it on failure so a plaintext leftover is easy to spot.

Passwords elsewhere are uppercased before storing ("secret" becomes "SECRET"), so the demo's "ADMIN" is already in that form and matches should be given it as is. The UserStatus check stays as it was. The demo loader itself still needs a look to make sure it hashes on insert rather than writing the literal.